The `zqvomc --help` output is hard to read. Options show CLI11's default placeholders (TEXT, INT and the like) instead of meaningful ones. Descriptions are long enough to wrap awkwardly. Positional arguments repeat their name as a type. Subcommands are listed under the library's default heading. The description runs straight into what follows it. Some subcommands (scan, connect) have no usage example.

The help should use short, meaningful placeholders such as N, FILE, NAME and MS. Descriptions should be tighter. Commands should appear under a clear heading, and each command that lacks one should get an example. This is the first screen most users see, so it needs to be compact and self-explanatory.

Right now most options rely on CLI11's inferred type name. Integers like --baud, --zqv, --seed and --count show as INT, and strings like --port, --parity, --init and --driver show as TEXT. Those labels say nothing about what to type. --ifg's unit lives only in its description ("in ms"), so moving it into the placeholder as MS lets me drop it from the text. The description string kDescription has no trailing newline, so the next section begins flush against its last line. The subcommands appear under CLI11's default SUBCOMMAND label and in its default group.

I'll give each option an explicit type_name. Numbers get N, files get FILE, names get NAME, and durations get SECONDS or MS, where SECONDS is already in use for --timeout and --interval. I'll do this per option rather than change a global default, because CLI11 derives the name from the bound variable's type, and a formatter-wide override can't tell a file from a port name. For positionals (ADDRESS, ASSIGNMENT, BUFFER, STATION) the positional's own name already says what it is, so an empty type_name avoids the doubled "ADDRESS TEXT" look. I still need to check how CLI11 renders an empty type_name on a vector positional. It probably still appends the "..." marker, which is fine.

For the overview I'll set formatter label("SUBCOMMAND", "COMMAND") and put every subcommand in a "Commands" group with a loop over demo, read, write, poll, scan, history, connect and disconnect. Doing it in one place is easier to keep complete than a group() call on each add_subcommand, though anyone adding a command later must remember the list. The column width drops from 34 to 30. The placeholders are shorter now and the descriptions are trimmed, so less space goes to the left column and long descriptions wrap less.

The wording edits need care so no information is lost. For --fault, the example moves ahead of the syntax and the syntax stays. --faults keeps the full kind list, now space-separated. That matters because the type name K,K,... still says the user must type commas, so I should make sure the description doesn't read as the input syntax. The write description changes "T..." and "D..." to "Tnnn" and "Dnnn" to match the nnn notation the footer uses. --sim loses its pointer to omc-sim --help, and --sim and --modem lose their mention of STATION-FILE in the text, but the [STATION-FILE] placeholder still carries that. The --sim text still names omc-sim as the source of the built-in station. The history --gates default is condensed to "every V, H, E, X gate", with the word "station" dropped since it is implied.

scan and connect get example footers. The connect example uses --modem --attach 20, which assumes an --attach option exists. Its definition sits outside the lines I'm editing, so I should confirm the spelling before writing the footer. disconnect has no footer in my edits, and I may add one for consistency.

A test should capture `zqvomc --help` and each subcommand's --help and check a few things. The COMMAND label and the Commands heading appear. No TEXT or INT placeholders remain. Positionals show without a type suffix. The new examples are present. Parsing should be left alone: type_name only affects display, so existing invocations must still parse the same, and the test should include --sim with and without a file argument.